While a message box from Start is open (a refused time, or warnings about an unusable program list), the tray icon's menu and commands from outside can still act on the countdown. A Stop or Start that comes in meanwhile must leave a state that a later Stop can end, and no one should see the countdown as running while a refusal is still on screen. Warnings about the program list should come only after Start has finished, not in the middle of it.

A message box runs its own event loop, so anything queued can run while it waits. That includes the icon's menu, a status or stop command, and a second Start. If Start is still half done when it shows its box, whatever runs meanwhile sees a countdown in an in-between state. Probably a later Stop could then miss a timer that an inner Start armed, or the outer Start could finish afterwards and undo what came in between. I am making the countdown's state settled before any box is shown. A refused start leaves the countdown not running. The list warnings after a successful start are posted so they appear once Start has returned, rather than being shown inline. I could instead block every other action while a box is open, but Stop should still work from the icon or a command, so I am keeping the box harmless rather than exclusive.

The first new test, ARefusedStartLeavesWhatCameWhileItsBoxWaited, types "abc" and clicks Start. Through fakes.messages.whileShown, while the box waits, it records isRunning, clicks Stop, types "1" and clicks Start. It then expects that nothing was running meanwhile, that afterwards both the countdown and the timer run, and that one more Stop leaves both stopped.

In LauchProgramWarnsAboutAnUnusableListAndRunsOn I assert that nothing has been told right after Image2_Click(kStartButton) returns. The expected warnings only appear after QCoreApplication::processEvents(). This pins down the deferral for every case in that loop.